The string and date utility module still carries helpers that nothing in the program calls any more: CopyString, RemoveQuotes and GetDaysInMonth, along with the days-per-month table only GetDaysInMonth reads. They are still declared in the header and covered by unit tests. Anyone reading the module has to keep them in mind, and the tests maintain behaviour that no caller depends on. The request is to remove these unused helpers and anything that exists only to support them, leaving every helper still in use unchanged.

At present the module exports CopyString, a malloc-based duplicate that logs on allocation failure. It also exports RemoveQuotes, which strips a pair of double quotes only when both ends have one, and GetDaysInMonth. That last one normalises a tm-style year and month with FloorDiv and reads the kDaysInMonth table, adding a day for a leap-year February. I believe none of the three has a caller left; a search of the project should confirm this before I delete them. The same cleanup runs through other modules, where unused registry and socket helpers are also being removed. That makes it better to delete these than to keep them "just in case".

Deleting kDaysInMonth is safe only because GetDaysInMonth was its sole reader. kMaxDayOfMonth stays, since ClampDayOfMonth and its neighbours probably use it. IsLeapYear and FloorDiv also stay because other date code still uses them. I'll check that each remaining helper in the anonymous namespace still has a user, so that no unused-function warning appears.

The header declarations for the three functions must go too, so that callers fail at compile time rather than at link time. The CopyString and RemoveQuotes tests in the test file need to be removed as well. No new test is needed. The existing tests for UpperCaseString, TrimBlanks and the date clamping functions should still pass unchanged, which shows that the neighbouring helpers were not disturbed. TrimBlanks in particular still ends with its own return, because only the function after it is being removed.